Turning off the keeping of an idle SQLite connection in ThreadConnection does not close a connection that is already kept. It lingers until the thread ends or another database is named, and a later re-enable can reuse it. Turning keeping off should close the kept connection right away.

Today set_keep_sqlite_connection only stores the flag in keep_sqlite_. The comment above it promises that the kept connection is closed when the thread ends or a call names another database. It says nothing about what happens when keeping is switched off. So a connection kept in kept_ survives the switch. If keeping is turned back on, the next call against the same connection string can pick up that old connection, with whatever state it carried. A caller who turns keeping off expects nothing to be held any more.

The simplest fix is in the setter. When keep is false, reset kept_ there. Checking the flag at every later use would leave the connection open longer and spread the logic around. Turning keeping on, or off twice, changes nothing else, because resetting an empty kept_ is harmless. I'll update the comment to list turning keeping off as another time the kept connection is closed.

The test should open a connection, mark it, close it so it is kept, then turn keeping off and back on. It should assert that the next call does not see the mark.